Building a node currently opens every one of its parameter keys up front. If one of those keys holds the wrong Redis type, for example a plain string where a hash is expected, the whole node becomes unusable, including its own data and its other parameter groups. A bad key should only break the parameter group that uses it. The rest of the node should keep working normally.

Today a node is built with all its handles open at once. The old node test recorded this as seven handles: the data hash plus six parameter keys, each checked with a TYPE call. So one wrongly typed key under nodes:m1:parameters probably makes the type check fail while the node is being built, before the caller touches that group. I want each parameter group to open its key the first time it is used. I prefer that to catching and suppressing the error at construction, because the error should still reach whoever actually uses the broken group. It must be raised on every use, not remembered as if the open had succeeded. The setter must also not quietly overwrite the bad key.

This makes the handle-count test in the node tests wrong, so I drop it. While I'm at it, these tests move from the records fixture to the shared context fixture. The new test sets the parameters' bat key to a string, then reconnects so nothing cached hides the problem. It then checks that set_parent still writes "parent" into nodes:m1:data, and that set_bias/get_bias on "0a" round-trip and land in al_bs. It also checks that get_bat_mv and set_bat each throw "Invalid type, actual type is: string", and that the bat key still reads "broken" afterwards.